Case-insensitive comparison keeps, for every text it handles, a table of two 32-bit positions per letter: where the letter sits in the comparison form and where it sits in the source. Only pure ASCII texts skip the table. Long non-ASCII texts therefore cost far more memory than the text itself. Mapping between form and source positions should cost a small fraction of that, with the same answers.

Right now `m_letters` holds a (form position, source position) pair for each letter, in order. It is empty only when the form is the source's ASCII letters folded one at a time. That is eight bytes per letter for any text with one non-ASCII character, even when every character still maps to exactly one form character. Lookups such as `formAtOrBefore` walk or search that table. I want to store only where letters start. That takes one bit per position in the form and one per position in the source, plus a 32-bit count of earlier starts for each 64-bit word. "Letters before p" then becomes that count plus a popcount of the lower bits. "Where the n-th letter starts" becomes a search over the counts, then a pick within one word, which is why `<bit>` is needed. I also widen the shortcut to `m_oneByOne`: it covers any source whose characters each fold to a single form character, not just ASCII.

The ends of the form and of the source are not recorded as starts, so the queries must handle p at the end themselves. `finish()` has to run after the last `set` and before any query. `set` grows the bits past what `reserve` sized. Tests should compare position mapping across several kinds of text: ASCII, decomposing letters with combining marks, surrogate pairs, and a letter whose last start falls in the final bit of a word. They should check both ends, and confirm that one-to-one non-ASCII text takes the shortcut.